Three places that fill a freshly made three-plane 8-bit RGB image each fetch the red, green and blue plane pointers and strides with their own copy of the same loop. These are the YCbCr-to-RGB conversion of a decoded frame, the shrinking of YCbCr planes, and the shrinking of an RGB image. One copy even leans on a channel table defined elsewhere in its file. The wanted outcome is one shared way to get those rows, declared next to the code that makes the planes, so the copies cannot drift apart.

Today ToRgbImage and ShrinkPlanes each declare a local array of heif_channel_R, heif_channel_G and heif_channel_B, one named channels and the other rgb. They then loop three times over heif_image_get_plane to fill planes and strides. ShrinkRgb in another file does the same through a channels array it gets from elsewhere in its file. That is the same idiom three times, and it always follows a call to RgbPlanes. Because of that, a helper belongs beside RgbPlanes, and the header's comment can say it returns "the first rows of such planes". I take the arrays by reference to exactly three elements, so a caller cannot pass a shorter buffer, and each caller keeps declaring its own planes and strides arrays.

The helper does not check for null. Every caller has already returned nullptr, or the empty ImagePtr, when making the planes failed, so the image it gets is a good one. The header declaration sits after RgbPlanes. In the other file, ShrinkRgb switches to the helper, and its channels array probably needs a look to see whether anything else still uses it. Behaviour should not change at all. Existing tests that compare converted and shrunk pixels against known values should still pass unchanged, and they cover all three call sites.